The polygon, bezier, polyline and line shapes read and write their "point" children with their own private copy of the point-list code. The shape-record reader and writer used for font canvases has a second, identical copy. The canvas readers in two places also each parse the same canvas attributes (key, secury, filter, file, font, size) and range-check them separately. If one copy changes and the others do not, files that should round-trip the same way quietly stop doing so. Each of these formats should have a single definition that every reader and writer shares.

In this file, readPoints loops on readNextStartElement. For every "point" child it reads the "x" and "y" reals and appends them, and it skips every child whole, including elements that are not points. writePoints emits one "point" element per QPointF, carrying x and y. GraphicsPolygonItem::readXml and the writeXml methods of GraphicsPolygonItem, GraphicsBezier and GraphicsLineItem all call these local helpers. The shape-record module has its own readPoints and writePoints in an anonymous namespace, and they have the same body. The two file formats therefore agree only because the two copies happen to match.

I want the shape-record module to own the point format. I'll move its two helpers out of the anonymous namespace and rename them readShapePoints and writeShapePoints, so the names are clear once they are public. I'll declare them in its header next to readShapeRecords, and then drop the local copies here and call the shared ones instead. Moving them the other way, into this graphics file, would make the record module depend on scene items, and it has no reason to. This file probably already includes that header, since it uses the other shared readers, but I need to check. I also need to confirm that no other caller still refers to the old names. The canvas-attribute parsing gets the same treatment. readZafCanvasSettings fills a FontImageRecord, runs zafCanvasRangeProblem, and raises an XML error when it fails. Both readCanvas versions call it, and the duplicated readInt goes away.

The behaviour to keep is the skipping: a non-"point" child is skipped without being read, and the loop still stops at the shape's end element. A test should write a polygon, a bezier, a polyline and a line, read them back, and compare the points. It should also check that an unknown child inside a polygon is ignored, and that a canvas key outside 0 to 65535 still raises the range error from either reader.